The DIB file tests carry their own copy of the 40-byte info header builder and their own byte tables for a two-entry colour table and 5-6-5 bit-field masks. Other test files need the same bytes, so the same data is spelled out in more than one place and can drift apart. The rejection table also holds cases that add nothing over their neighbours. The test data should come from one shared place, and each table should keep only the cases that pin down distinct behaviour. Fewer copies and fewer near-duplicate cases make the suite easier to read and to keep correct.

Today this file defines its own Header40 in an anonymous namespace. It takes width, height, bit count, compression, image size, colours used and colours important, and writes them at the info header offsets, with plane count 1 and bit count packed into offset 12. The acceptance test also keeps three local tables. One is twoEntries, used for the run-length and "colours used, low 16 bits" expectations. Another is a separate two-entry palette inline in the one-bit expectation. The third is a masks table for the bit-fields case. Many calls pass trailing zeros for colours used and important just to satisfy the seven-argument signature.

These are the same bytes the shared BMP fixtures already have to produce. The expected normalised block should therefore be built from the same source as the files under test, not re-typed here. I plan to move the header builder into the shared test helpers and let colours used and colours important default to zero. Calls like Header40(5, 2, 24, 0, 30) and Header40(1, -2, 24, 0, 6) can then drop their noise. The 16-colour and 256-colour rows keep passing all seven values. I will use a shared two-colour table and a shared 5-6-5 mask table in place of the local ones.

One thing needs care. The one-bit expectation used a palette that differed from twoEntries. If both now use the one shared two-colour table, OneBitFile and whatever RLE and two-colour fixtures exist must all carry that same table. Otherwise the one-bit or run-length rows will fail. I need to check the fixture builders and align them, rather than keep a second palette here.

I also considered keeping Header40 local and only adding default arguments. But the loader and texture tests elsewhere build the same kind of files. A local copy would leave the duplication in place, so the shared helper is the better home.

In the rejection test, "header size 108" and "header size 124" both end in UnknownFormat for a header size the parser does not take. The second case pins nothing the first does not, so I drop it and keep 108. Together with the cut-header and past-the-end cases, the unknown-size path stays covered.

The "largest section" row builds on Rle8File and its expectation. That row, the four-bit, OS/2 eight-bit, top-down and bit-fields rows must still agree byte for byte after the switch. So the test should still pin the full normalised block for every layout: header with image size and colours used filled in, then masks, then the colour table in 4-byte entries, then four spare bytes. It should also pin the block's size (40, 48, 52, 62 and so on), so that moving the helpers changes no expectation. I will run both tables to confirm every row still passes with the shared data.